Two faults affect orders. First, when a colour cannot be put into an order, the put-into-order dialog still closes as though it succeeded. This happens when there is no cost row in the current calculation mode, or when the chosen order does not exist. The dialog should close as cancelled when nothing was written, and stay open only when no order was chosen. Second, deleting an order from the order grid removes only the order row and leaves its colours, lines and extra payments orphaned. Every order delete should remove those too, atomically.

Today OrderDialogOk returns a bool, and both kinds return true once AddColourToOrder has been called. AddColourToOrder is void. It returns early with the "no cost row" notice, and inside the transaction it quietly returns when Ord->Locate fails. The dialog therefore reports OK even when nothing was written. One bool cannot separate the three results: stay open with the "no order chosen" notice, put, or refused. So I'll give OrderDialogOk a three-valued enum and have AddColourToOrder return whether it put anything. A flag set inside the transaction lambda, once the order is created or located, captures that. The dialog's OkClick maps Put to mrOk, Refused to mrCancel, and Stay to nothing.

For deletion, DeleteOrder runs COrdRecDel and COrdTopDel and then Ord->Delete inside one transaction. The grid's own delete calls Ord's Delete directly and skips all of it. Patching the grid alone would leave other callers of Ord->Delete open. Instead I'll hook Ord's BeforeDelete so every delete routes through a new DeleteCurrentOrder, then Abort the original delete silently. DeleteCurrentOrder's own Ord->Delete would trigger the hook again, so it needs a member flag, FDeletingOrder, that lets that one delete through. The flag must be reset even when an exception is thrown. The numbering wiring becomes WireOrderRules, since it now holds both rules. The extra payments also have to go, which probably means one more delete command.

The tests need to check the following. A refused put leaves both the DR_ORD and DR_ORD_TOP counts unchanged. A missing order returns Refused and a zero key returns Stay. A grid-style delete leaves no orphan rows. A failure during the delete keeps every row in place.